In full screen, the menu bar's keyboard shortcuts (Home, F5, Shift+F5, Ctrl+L, Delete and the rest) do nothing, because the menu bar stays in the document window. Coming back to the full-screen window from another document's window also fails to make its show the current document. Menu shortcuts should work in full screen just as in the window. The full-screen window's own four keys should keep their meaning.

Today runFullScreen builds a SliderWindow, makes it mainWindow and hands it the document, but the menu commands live only in the document window's menu bar (window2). So their shortcuts never fire while the frameless window holds the keyboard. The controller's onFocusWindowChanged matches a focused window only against each document's window(). Activating the full-screen window therefore never makes this document current, and menu commands would act on whichever show was focused last. I'll give Document a virtual isShownIn that checks its own window. MyDocument overrides it to also accept the full-screen window's handle while fullScreen and mainWindow are set, and the controller asks documents through it instead of comparing handles itself. That keeps the full-screen knowledge inside MyDocument. Then, when window2 exists, I ask the SliderWindow to carry the menu commands of that QMainWindow. It must leave its own four keys alone, so that Right steps once, not twice.

The test should switch to another document's window and back, then check that the controller's current document is this one. It should also check that Right, Home, F5, Ctrl+L, Delete and Shift+F5 act exactly once each. Delete should beep and remove nothing. A plain A should still be swallowed. The older key-ignore test must stop using F11, Home and Delete, which now mean something.